The file I/O layer's calls all report failure through their return values: a false, an empty optional, a failed lock result. Nothing stops a caller from throwing that result away. A Seek, Sync, Close, rename or folder sync that fails can then pass unnoticed, and later steps run on a state the caller only assumes. For code that writes ROMs back all-or-nothing and keeps journals, a lost failure can mean silent corruption. I want the compiler to warn whenever one of these results is dropped, so every caller either handles it or says on purpose that it ignores it.

Today the File class and the free helpers in this header return their outcome as the only signal. Seek, ReadExact, Write, WriteAt, WriteGatherAt, Sync, Truncate, Allocate, SetModifiedTime, Close and LinkAs return bool. Length, ReadSome, ReadAt, Identity, ModifiedTime and CreateUnnamed return optionals, and TryLockExclusive returns a LockResult. There is a sticky error_ flag with HasError and ClearError, but most calls still give their answer by value. A caller who writes `file.Sync();` as a statement compiles without a word. The same is true of RemoveFile, RenameNoReplace, RenameReplacing, SyncFolder, MakeFolders, FilesIn and EntriesIn. These are exactly the steps where an ignored failure breaks the journal's ordering guarantees.

The fix is to mark these declarations [[nodiscard]]. Then any discarded result becomes a compiler warning, or an error under the project's warning settings, if those promote warnings. That costs nothing at run time and changes no behaviour. I considered the alternatives the code suggests. One is to lean on the error_ flag and have callers check HasError at the end. But that flag does not cover the free functions, and it lets a failed Seek be followed by a write to the wrong place before anyone looks. Another is to throw, which would upend every call site and the all-or-nothing commit logic. Annotation keeps the current contracts and makes neglect visible.

Some calls I leave unannotated. UnnamedPath, IsOpen, HasError, Tell and ErrorText are queries nobody calls for effect. IsPlainFile, FileIsAbsent and FolderTakesChanges are predicates with no side effect, so dropping their result is merely pointless, not dangerous. Close deserves a thought: it is documented as safe to call twice, and cleanup paths often close and move on. It still gets the mark, because a failed close can mean lost written data. Cleanup code that truly does not care has to say so with an explicit void cast. RemoveFile gets it too, even though "already gone" counts as success, because a remove that fails leaves a stale file behind.

The annotation spreads outward. Wrappers that just forward these results need the same mark, or they reintroduce the hole one level up. Examples are ReadStream::Close forwarding file_.Close, its Seek, Skip, ReadExact, ReadUntil, ReadByte and ReadView, and RomImage::Lock forwarding TryLockExclusive. The journal reader's Next, Read and Fill need it, as do CheckJournal, CutAndFlush and ReadNote. RomImage's Open, Recover, Seek, Write, Summarise, Commit and Cut belong with them. Every call site in the project then has to be rebuilt and each new warning dealt with. Where the result was really being ignored by mistake, that is a bug to fix. Where ignoring it is deliberate, such as a best-effort remove or close on an error path, it gets a void cast, ideally with a short note saying why.

One edge is templates: Reader::Next is a template, and the attribute applies per instantiation, which is fine. Another is the long ReadAt declaration, which now needs wrapping to stay within the line width. Default arguments, such as Commit's, are unaffected by the attribute.

There is no runtime behaviour to test. What should be pinned down is that the whole project builds cleanly with warnings treated as errors, so that no call site is quietly left discarding a result. Existing tests that called these functions only for effect will need their results checked or asserted, which probably strengthens them. A small compile check that a discarded Sync() result is diagnosed would keep the annotation from being dropped later.